Today every object in an electrostatic run sits at a potential fixed by its voltage setting. There is no way to let an object float, collecting charge from the plasma and settling at whatever potential that charge gives. There is also no way to hold it at a bias or ramp its voltage over the run. Users modelling probes, spacecraft charging or swept electrodes need these. Each such object's charge and potential should appear in the history file, and both should carry through checkpoint restarts.

Right now moveParticles zeroes run.currents and, for each species, adds each object's current from sp.charge and run.absorbed. Nothing keeps the charge each object collected that step. advanceFields calls run.potential->solve() on every solve_every step, where held nodes come from fixed voltages. So a floating conductor has no collected charge to work from and no solve that would set its potential. I'll add run.collected, zero it next to the currents, and add sp.charge * run.absorbed[o] per object for each species. Then the conductor code has one charge-per-object vector for the step.

In advanceFields I'll call collectConductorCharge(run) every electrostatic step, not only on solve steps, so no collected charge is lost between solves. When there are no conductors, the existing plain solve and its report stay exactly as they are. Otherwise solveWithConductors(run) does the solve and returns the SolveReport. I'm keeping the conductor maths out of the driver loop. The vacuum responses and group bookkeeping belong with the conductor code, which also has to be built at set-up (setUpConductors, heldVoltages) and started after the first solve.

recordHistory gets row.extra from conductorValues(run.conductors), so the history columns must match what conductorColumns gives when the file is opened or continued. Checkpoints save each conductor's charge and potential plus the group state. On restore they check that the conductor names and group count match this run. Tests should pin down a few things. With no conductors, output must not change. A floating object's charge must equal the summed charge it absorbed. A restart from a checkpoint must carry on the same charge and potential history. A floating object with nothing held must be rejected.